The core HTTP server header does two unrelated jobs. It holds the generic loop that serves a router on a listener, and it also launches the app's main server: it builds the start URL, prints the banner and points the window at it. Because of this, the generic server code depends on the window and on application state, so it cannot be built or tested without them. The core server should offer only serving and binding. Launching the main server belongs with the application, and errors that end a connection should no longer vanish silently.

Today the server header includes core/window.hpp and src/app_state.hpp. It declares `launch_static_server`, `run_static_server`, `start_url` and `error_text` next to `serve` and `bind_listener`. Its implementation prints through platform console helpers. It picks a body limit with a free `body_limit_for`, and it spawns each connection's `session` with `net::detached`, so an exception that escapes a session is lost. The layering is inverted: a core file reaches up into the app and the window. The child servers that build on `serve` sit in core and include src/app_state.hpp. They also carry their own exception logger and catch blocks that duplicate what `run_static_server` does.

I want the header to keep only `serve`, `StopSignal`, `ServerLimits` and `bind_listener`, and to drop the window, app-state and std::string includes. The launch, the start URL and the static-server wrapper go to the application side. There is probably a src home for them; I still need to check where the window code lives. I considered leaving `error_text` in core, but it needs platform helpers. A shared failure logger used as the completion handler for connection sessions and child servers serves that purpose better, along with shared text helpers for error codes and exceptions. The body limit is then asked of the router, so core no longer needs route knowledge.

`bind_listener` keeps its behaviour. I only restate its comment: a port whose last connections are still closing can be bound again, and one a socket listens on cannot. Every caller of the removed declarations has to be updated. Tests should pin that rebinding rule, that `serve` stops when its stop signal fires, and that a failing session gets logged rather than dropped.